The end-to-end test keeps its machinery for running the meridex binary (a scratch directory, a run with captured standard output and a timeout, and whole-file reads) private to that one test file. Other tests that need to run the binary and inspect what it writes cannot reuse it, and would have to copy a fork/exec routine that is easy to get subtly wrong. I want that machinery available to any test, behaving exactly as today. The test file's helpers should also follow the project's lower-case, underscore naming. The existing end-to-end cases must keep passing unchanged.

Today the end-to-end test file holds everything itself inside its anonymous namespace. That includes a `ReadFile` helper, the `RunResult` struct, `RunBinary`, which forks, redirects stdout into a pipe and stdin from /dev/null, arms `alarm` with a 60-second timeout and execs `MERIDEX_BINARY` in the given directory, and a `TempDir` guard built on `mkdtemp` that removes the directory on destruction. Because these sit in an anonymous namespace in a test source, no other test translation unit can use them. The next tests that drive the binary would otherwise have to duplicate them.

I will move the general-purpose pieces into a new shared test header: the `fs` namespace alias, the timeout constant, the file reader, the result struct, the runner and the temporary-directory guard. What stays in the test file is specific to the case-folder format: recognising control entries, collecting files below a folder, listing case names, splitting the args file, and the escaping and difference reporting. Those describe how this suite compares results, not how a run is performed, so moving them would widen the header for no reuse.

Since the header can be included by several test sources linked into one binary, the free functions and the constant must be `inline` (`inline constexpr` for the constant) to avoid duplicate definitions. The header also needs the POSIX and gtest includes that `RunBinary` relied on, because it calls `ADD_FAILURE`, `fork`, `pipe` and `waitpid`. It still expands `MERIDEX_BINARY`, so every test target that includes it must get that definition from the build setup. I need to check the build files for any new target. The scratch directory keeps its `meridex_e2e_` prefix. That is slightly odd for a shared helper, but harmless, and changing it isn't part of this.

While I am touching every call site, I am switching the names to the lower-case underscore style the rest of the code uses, such as `run`, `report_error` and `open_file` in the driver. So `ReadFile` becomes `read_file`, `RunBinary` becomes `run_binary`, and the local helpers become `is_control_entry`, `files_below`, `case_names`, `split_args`, `escape`, `window`, `difference` and `case_test_name`. The timeout constant becomes upper-case `RUN_TIMEOUT_SECONDS`. Type names like `RunResult`, `TempDir` and the `EndToEnd` fixture stay as they are. The local `window` and `escape` names live in the anonymous namespace, so they won't collide with anything the header brings in. Still, I should make sure nothing else in scope is called `window`.

The test body itself does not change in logic. It still copies non-control entries into the temp directory, defaults the args to `scene`, reads `status` and `stdout` if present, reports a signal-ended run with `strsignal`, and checks that expected files match, that unexpected files are not written, and that inputs are untouched. The instantiation still uses `ValuesIn` over the case names with the sanitising name generator, and it is still allowed to be uninstantiated.

Separately, the driver's scene loop is gaining a global `scene_limit`, defaulting to `INT32_MAX`, that caps how many scenes are written. With the default the loop runs exactly as before, so the end-to-end expectations are unaffected. Probably a test that runs the driver in-process will lower it, and that work should not disturb this suite. Verification comes down to this: the test file compiles against the header alone, with no leftover `fs` alias or duplicate definitions, and every existing case passes with identical results. A second test source including the header should also link cleanly, which proves the `inline` definitions are right.